On a plain X display the program's main window shows square corners. The rounded outline it is meant to have does not show there. The window should be rounded with the desktop visible through its corners, and the outline should extend two pixels beyond the window. This needs to hold without relying on a compositor. The end-to-end test that starts the real program should also confirm the outline, so that losing it later gets caught.

The end-to-end test currently starts the real program, waits until `xdotool` finds a visible window named "Velqor Norvane", and then only exercises the close button. That button sits at (667, 0) in a window opened at (279, 233). Nothing checks the window's outline. On a display without a compositor, transparent corners painted by the toolkit probably come out as opaque pixels, so the rounding is lost. I want the outline to be the window's shape on the X server, which works with or without a compositor. That change belongs in the program's window code, which I still need to look through. The test file's header comment also needs rewording, since the file will cover the outline as well as the close button.

The test should pin down what the X server actually reports and draws, not what the program believes. I'll add a small `Shell` helper that runs a command through `sh -c` and returns its standard output. With it I'll check three things. First, `xwininfo -shape` on the found window should report shape extents of 712x548+0+0. Second, a one-pixel `import` of the root at the window's top-left corner (279, 233) should read #000000, meaning the desktop shows through. This assumes the bare test display's root is black, which is probably true but worth confirming. Third, a pixel well inside at (300, 240) should not be black. These checks run before the close-button click, while the window is certainly mapped. They use EXPECT rather than ASSERT so that the close behaviour is still exercised if one fails.